In ApplyRaceSettings, the link session number is derived from the link group by adding a fixed base. A reported group can be any 32-bit word, and values near the top of the signed range overflow signed arithmetic. The result should be a well-defined 32-bit wrap-around for every group value.

Today ApplyRaceSettings takes the group as a uint32_t. It comes from gSyncGroup, or is kNoLinkGroup when the master is out of range. The code casts the group to int32_t and then adds kSessionBase, which is a signed 100. For a group just below 0x7FFFFFFF, that signed add overflows, and signed overflow is undefined behavior. Large words also pass through a negative intermediate first. I want the sum done entirely in unsigned arithmetic, where wrap-around is defined, with a single conversion to int32_t at the end when it is stored in gLinkSession.

Making kSessionBase a uint32_t does this cleanly. Widening to 64 bits or clamping would not match a 32-bit session word. Other users of kSessionBase probably exist, and each needs a check that the sign change does not alter a comparison or mix signed and unsigned. A short comment records that wrapping is intended. Tests should cover groups near INT32_MAX, 0xFFFFFFFF and kNoLinkGroup. For each, gLinkSession should equal the low 32 bits of group plus 100.